Every verb in the command-line tool that rewrites a level file does so without any coordination with other writers. If two runs target the same output, or another process is busy with that file, they can interleave: one run loads, the other writes, and one set of edits silently vanishes or the file ends up inconsistent. A run that finds its target already being written should refuse at once, say which file is busy, and make clear that nothing was written. It should not go ahead and race.

Today each writing verb (the multi-level rewrite loop, add, replace, the per-level apply-changes loop, the silence-all loop, and the copy and import verbs elsewhere) follows the same pattern. It calls LoadOrRefuse on the input, mutates the TR2_Nivel, then calls cli::WriteLevel on the output path. Nothing stops a second process from doing the same to that path between our load and our write. Whoever writes last wins, and the other's edits are lost without a word.

The fix is to take a lock on the output path before anything is read. I'm adding HoldForWriting next to WriteLevel. It constructs a TFileLock and turns EFileLocked into the usual Exception carrying the path and "nothing was written". Holding the lock as a const local at the top of each run body or per-level lambda keeps it alive through load, mutate and write, and releases it on return or throw. Locking only inside WriteLevel would be too late, because the race is over the load-modify-write span, not the write alone. For add and replace the path to lock is Target(level, out), the file actually written, not necessarily the input. In the loops, each iteration locks outputs[i], so a multi-level run holds one lock at a time, and a busy file probably fails just that level through ForEachLevel's usual error handling.

Edge cases: when the output is the input, one lock covers both. For copy, the destination is locked but the source is only read. Tests should hold a lock on a target, run a writing verb, and check that it exits with the "nothing was written" message and that the file bytes are unchanged.